The byte stream interface used for mail sessions reports failures poorly. sendAll returns a bare bool. receive returns a signed count where 0 means the peer closed and -1 means an error. The reason lives in a separate lastError() string that each implementation has to keep in sync. Callers can't tell a timeout from a closed peer or a broken connection except by comparing message text. Send and receive should report failures the same way connect and TLS setup already do, with a classified network error. That lets callers and tests check the kind of failure directly.

Today ByteStream::sendAll returns bool and receive returns a std::ptrdiff_t that is positive, 0 on peer close, or -1 on error. Both TcpSocket and TlsStream keep an m_error string that lastError() exposes. TcpSocket fills it through noteError, which maps EAGAIN/EWOULDBLOCK to "the server did not answer in time" and everything else to strerror. TlsStream builds the same strings inline from timedOut or gnutlsMessage. The header already has NetError and NetResult for other operations, so the stream calls are the odd ones out. Their errors are untyped strings stored on the object.

My plan is to change the virtual signatures to NetResult<std::monostate> for sendAll and NetResult<std::size_t> for receive. I'll add two NetErrorCode values: Closed for a peer close, and Broken for send/receive failures that carry the system or TLS message as detail. TimedOut is reused. Folding "closed" into the error side fits because every caller I know of treats a zero read as a failure anyway. The success value of receive then always means at least one byte. netErrorMessage needs cases for the two new codes, with Closed keeping the old "the server closed the connection" wording, so user-visible text stays put. In the .cpp files, noteError becomes a free helper that returns a NetError, and TLS gets a matching helper that still marks the session not open. The m_error members and lastError() go away.

MailSession::SendLine and ReadReply have to switch to checking the result and calling netErrorMessage. Other ByteStream users and fakes probably exist too and need a look. The TcpSocket test should pin the timeout read to TimedOut's message, the post-close read to Closed's message, and confirm that writes to a dead peer still fail without SIGPIPE.